The frame's command handler is getting hard to extend. It hard-codes a long list of measurement command IDs that go to the active child. The measurement window separately repeats most of that list to decide what goes to its view, and the two can quietly drift apart. File commands are wired case by case in the frame's switch, and every planned dialog (info, generate, Fourier, Kalman, approximation, statistic, option dialogs) has an empty stub in the frame. I want command routing defined once, and each subsystem handling its own commands, so that adding a feature does not mean editing the frame.

Today FrameCommands::OnCommand first asks its private isChildCommand whether an ID belongs to the active child. That is a switch over about two dozen IDs, including the queries CMD_GET_BLOCK, CMD_GET_PLOT_MODE and CMD_GET_MEASURE, and matching IDs go to forwardToChild. Everything else falls into one large switch. It sends CMD_OPEN, CMD_SAVE_BLOCK and CMD_SAVE_AS to a FileCommands instance held in files_. It calls OnAbout, OnExit, OnHelpContents and OnCloseWindow. It also calls nine member functions with empty bodies for dialogs that are not built yet. CMeasureWnd::OnCommand has its own switch listing the view commands (adding, copying, the range and zoom steps, block begin and end, select all, the five plot modes, and the block and plot-mode queries) and hands them to view when one exists.

The core problem is duplication. Two hand-kept tables describe one routing tree: frame to child, then child to view. The frame also knows the inner details of every subsystem. I want both membership tests as named predicates in one shared header, which I'm calling child_commands.h. The frame includes it for isChildCommand, and CMeasureWnd uses isViewCommand in place of its case list. Every view command must also count as a child command, otherwise the frame would never forward it. With the two sets kept side by side, that relationship is easy to see and to test.

For subsystem commands I'm adding a small CommandGroup interface whose OnCommand(int id) returns true when it claims the ID. The frame keeps a vector of unique_ptr<CommandGroup> and asks each group in turn. I could simply add another named member next to files_ for each new subsystem. But the frame's switch would keep growing, and that is exactly the coupling I want to remove. A full id-to-handler map is heavier than needed while each group is just a short switch. FileCommands becomes the first group, and its OnCommand maps the three file IDs to OnOpen, OnSaveAs and OnSaveBlock. The group call has no param argument, because none of these commands uses one.

The stubs go away entirely, and their IDs come out of the frame's switch. They did nothing before, so dropping them loses no behaviour. Those IDs will probably reach the switch's default branch, and I still need to check what that branch does. When a group claims a command the frame returns 0. I should confirm that matches what the frame already returns after handling a command through the switch, so both paths agree. Order matters: the child check runs first, then the groups, then the frame's own few commands. A group therefore cannot take over a child command.

Other changes follow. The header forward-declares CommandGroup instead of FileCommands and adds <vector>. The destructor stays defaulted in the source file, where CommandGroup's full definition must be visible, probably through the FileCommands header. FileCommands needs to derive from CommandGroup, and the header comment should list the new routing order.

Tests should check the following. FileCommands claims exactly CMD_OPEN, CMD_SAVE_AS and CMD_SAVE_BLOCK, and rejects anything else. Every ID for which isViewCommand is true is also a child command. A child command sent with no active child still goes through forwardToChild rather than falling into the groups. CMD_ABOUT, CMD_EXIT and CMD_CLOSE_WINDOW still reach the frame's own handlers.